The clip-columns test only ever places a pane's segments at position 0, so nothing checks that clips and their columns come out right when a recording sits high in the 64-bit sample range. A recording may end at the very last position there is. There the columns, and the per-clip reference the test compares against, must still be exact, with no overflow anywhere. I want the test to cover segments that begin at an arbitrary position, including one where the recording ends at the maximum, both with columns over the whole recording and with columns from inside it.

Today `EachClipAndColumnHoldWhatAskingEveryClipFinds` builds each case's model with `makeWaveformViewModel(c.width, c.viewStart, length, 32)`. It passes 0 as the segments' start both to `askEveryClip` and to `columns.make`. Every case therefore lives near zero, and the code that now walks columns clip after clip is never exercised where positions approach `std::numeric_limits<SampleCount>::max()`. Since that walk is meant to cope with columns ending at the last 64-bit position, the clip-level test should reach there too.

I give each `Case` a second position, `start`, for where the segments begin, and keep `viewStart` as an offset from that beginning. The model starts at `c.start + c.viewStart`. Both the reference and `ClipColumns::make` receive `c.start`. The existing cases default `start` to 0, so they keep testing exactly what they tested before. I add two cases over `all`. In both, `start` is `max - (totalLengthOf(all) - 1)`, so the last sample of the last segment is the maximum. One has width 20 and columns over the whole recording. The other has width 13 and columns from 1234 in, so clips lie on either side of the columns. The length check against `2 * 32 * c.width` is unaffected, because it depends only on the segments, `viewStart` and the width.

The reference itself has to survive this. `askEveryClip` keeps a running `first` and adds each segment's length after handling it. After the last segment, that sum is one past the maximum, which is signed overflow. It is undefined even though the value is never used. I could skip the final addition or special-case the last segment, but that is clumsy. Instead I track `offset` from `start`, beginning at 0, and compute `first = start + offset` at the top of each iteration. `offset` never exceeds the total length. `start + offset` is only formed for a segment that actually begins inside the range, so nothing overflows. The reference should stay a plain, obviously-correct computation, not something that needs its own edge-case care.

Inside `askEveryClip`, the per-segment work derives each clip's end from `first` and its length. The last clip's last sample is exactly the maximum, so that is fine as long as nothing there forms an exclusive end. That part probably needs a second look while I am in it. I also add `<limits>` for `numeric_limits`.

The test should pin down several things for both densities. The clip count must match. Each clip's pixel range and spans must match the reference. Each column's joined spans must match too, including the final column, whose last sample is the maximum where the columns cover the whole recording. Any overflow in the walk or in the reference would show up as a mismatch, or under a sanitizer as a fault.